The report table writers take the whole Session and pull the study and basic run results out of it themselves. That ties every table to the full session object even though each one only reads the study and the basic results. The wanted outcome is that they can be driven from just those two pieces, so tables can be written from results held outside a Session.

Today StageConsumptionTable's constructor takes a const Session&. It binds study_ to session.study, a StudyData, binds r_ to session.basic, reads stageCount for m_, and calls totalConsumptionStatistic(session). writeIndividualStageConsumptionTable forwards the session. The class touches nothing else in Session. I want the constructor and the free function to take const Study& and const BasicRunResults& directly, with study_ retyped to Study. Passing a results aggregate instead is possible, and the summary builder goes that way because it needs predation, bootstrap and jackknife too. This table needs only the two references, though, so narrow parameters keep it simple and avoid null checks.

The sibling writers change the same way: the statistics, daily consumption and stage duration tables, preadultColumnSummary and the weighting tables. totalConsumptionStatistic now needs a (study, basic) signature, and the header declarations and every caller have to be updated. Output must not change, so a test should show that the stage consumption page is the same byte for byte as before for a known study.